The property-list header does not compile with clang 14 against libstdc++. Dictionary entries are pairs of a key and a recursive plist value, and that toolchain fails to instantiate them. The header should build there as well, while keeping entries in document order and reachable through `.first` and `.second`.

Today PlistDict is a vector of std::pair<std::string, PlistValue>. PlistValue holds a variant that includes PlistDict, so the pair's element type contains the pair itself. With clang 14 and libstdc++, pair's C++20 constructors cannot be instantiated for such a self-containing type. The fix should not depend on one standard library's constraint machinery. I'll forward-declare a plain aggregate, PlistEntry, with members named first and second. PlistDict becomes a vector of those. Code that reads entries through .first and .second keeps working unchanged.

Renaming the members to key and value is tempting, but it would touch every reader for no gain. The catch is that an aggregate has no two-argument constructor, so emplace_back(key, value) no longer compiles. The XML dict builder has to switch to push_back with a braced PlistEntry, and any other construction site probably needs the same treatment. A test should parse a fixture with nested dictionaries and check that key order and values come through. That test should also build under clang 14.